The generated test world places its road network, which uses every road code, and its river, which uses every river code, only in the showcase area. From the home base that is a long flight. Anyone checking how roads and rivers render has to fly a while before seeing either. We want a second copy of both on the open plain just west of the home base, so that a flight from home reaches them within minutes. The existing map rules must still hold.

Right now lay_out places the ROADS block and the RIVER block once each with place_block, at the showcase coordinates (RIVER_CX, RIVER_CZ_TOP for the river). The plain between the west coast strip and the showcase is empty sloped terrain. The simplest fix is to call place_block a second time for each pattern, at coordinates on that plain. That reuses the same strings and the same fill arguments, 8 for roads and 5 for the river. I won't copy or vary the patterns, because reuse keeps every road and river code covered with no extra upkeep. I also won't move the showcase copies, because the showcase is meant to hold everything in one block.

I'll name the new anchor positions as constants near SIDE and guard them with static_asserts. The coast takes columns 0 through 6, so each block has to start at column 7 or later. Its east edge has to stay at least two columns short of SHOWCASE_CX, so it doesn't collide with the showcase's fillers. The river rows are 11 characters wide and the roads span 9 columns, and the asserts use those widths. The river also has to end before the roads begin, so I'll assert that the river's top row sits more than 8 rows above the roads' top row.

These cells are flat road and river codes, not object cells. So the rule that the west, north and north-west neighbours of an object cell are never terrain shouldn't apply, but I should confirm that place_block treats them that way. I'll update the file header to mention the second copies. A test should check two things: that the cells at the new origins hold the expected road and river codes, and that the map-wide invariants (corner heights and object neighbours) still pass.